Printing a trend graph produces far more output than it should. Every short grid dash, every dash of the red criteria line, and every pair of points on the printed curve goes to the printer as a separate drawing call. On paper each call costs output of its own, so print jobs get large and slow. The printed graph should use far fewer drawing calls for these lines. It must look exactly the same as now: the same dash pattern and gaps, the curve still drawn as separate two-point lines, and the same pixels on screen.

Right now `DrawGrid` loops over the ticks, and for each one steps across from `m_left` to `m_right` in strides of `4 * dash`, drawing each dash with a `MoveTo`/`LineTo` pair. `DrawCriteriaLine` does the same with 8-pixel dashes every 24 pixels. `DrawCurve` has one branch that draws a whole run with `DrawLines` and continues. The other branch, the paper path, calls `graphics.DrawLine` once per neighbouring pair. Every one of those calls reaches the device separately.

The fix is to batch without changing the picture. For the dashes I'll collect both ends of each dash into a vector of `POINT`s in the same loops. Then I'll hand them to `CDC::PolyPolyline` in one call, with a count of 2 per line, through a small local helper. If nothing was collected, the helper skips the call, because `PolyPolyline` rejects a count of zero. The `dash > 0` guard in the grid loop stays as it is. For the curve I'll call `DrawLineSegments` on the graphics wrapper. It treats each pair as its own line with its own ends, so the output keeps the no-joins look the per-pair `DrawLine` calls give today. I'm not using `DrawLines` for the whole run, because that would add joins at the corners and change the printed result.

`PolyPolyline` has to match `MoveTo`/`LineTo` exactly. Cosmetic pens and XOR mode should still stroke one line at a time, since overlapping XOR lines would cancel if batched. Wide two-point lines can gather into one `drawLines` call using the same round-cap pen that `StrokeWide` sets, so that pen setup should be split out and shared. One real difference: `PolyPolyline` neither uses nor moves the current position, while the old calls left it at the last dash end. Anything later in `Draw` that relies on the current position still needs a look.

Tests should draw the same set of lines both ways and compare pixels. The set needs slanted, zero-length, overlapping, end-to-end and corner-meeting lines. Run it with solid, dashed, dotted, transparent, wide and XOR pens. The tests should also check that the current position is unchanged. For `DrawLineSegments`, compare it against `DrawLine` per pair with a wide pen and a clip, and check that nothing is drawn outside the clip.